The station simulator accepts some bad command-line input without complaining. A fault rate above 1 given to `--random` is accepted, and so is an XML file of a different kind passed as the catalogue. Both should be rejected at startup with a clear error that names the offending option or element. Today they lead to confusing behaviour later.

The data-driven test for invalid arguments already checks that the simulator exits with an error message for a missing catalogue file, a malformed `--drop` range, a bad firmware time, and a non-numeric weight in an inventory file. I need the same treatment for two more inputs. The first is a fault probability over 1 for `--random`, which probably gets parsed as a plain double today without a range check. The second is a catalogue file that is well-formed XML but has the wrong root element. The catalogue reader probably just finds no usable entries in that case, or misreads it, and does not stop. So the fix goes in the simulator's argument validation and its catalogue loader. The message should name the offending option, and for the catalogue it should quote the unexpected element as `<table>`, so the user sees what was actually found.

For the tests, I add two rows. One passes "1.5" to `--random` and expects "--random" in the output. The other passes a placeholder that gets replaced by a written `other.xml` containing `<table><row/></table>`, and expects "<table>" in the output. This follows the existing BAD placeholder pattern. I still need to check whether exactly 1 is accepted, since only values above it must fail.